When a message is sent or replaced over the bus, any character its text holds that the engine's code page lacks, such as Greek or Cyrillic, comes out as a question mark. The stored message should keep every character exactly as typed, and texts the code page can hold should be stored unchanged.

In Dispatch, sendMessage (case 3) and setMessage (case 6) read their "msg" argument with text(), which probably goes through TextArgument and QToAnsi. Every character the code page cannot hold is lost there, before the engine ever sees the record. The engine already has a way to keep such texts, the "_UCS2_" form, but nothing on this path uses it. The msg argument is a whole GSMSMS record, not a bare text. MessageTextArgument would therefore be wrong here, because it would encode the record's separators and other fields along with the text. RecordArgument is the right reader. It keeps the plain code-page conversion when AnsiCanHold says every character fits. Otherwise it hands the UTF-8 record to RecordForEngine, which probably converts only the text field.

Non-string arguments still fall back to TextArgument, and the length check in Checked still applies. The messageId argument of setMessage stays on text(). Case 3 returns the converted record in outs, so a caller gets back the form the engine stored. The test sends Greek, Cyrillic and code-page-only texts with nbsms, reads each one back with get, and checks the record's text. Greek and Cyrillic must come back in the exact "_UCS2_" form, and characters the code page holds must come back unchanged.